Counting and ranking keywords take a memory budget but ignore it. Counting always allocates its counts, and ranking always allocates its sort array and its copies of every keyword, even when the run's budget could not cover them. On large texts that can mean the system fails part way through, or the run runs short of memory. Each stage should check what it will need against the budget before it allocates anything. A refusal should name its stage and leave the store and the caller's counts exactly as they were. Callers should be able to ask each stage's need in advance. Repeated runs should reuse the memory they already hold.

Right now `countOccurrences` and `rankKeywords` both accept a `MemoryBudget*` and do nothing with it. Counting builds a fresh vector of `int32_t` and moves it into the store. Ranking checks that the counts match the unique keywords, builds a vector of `Entry`, sorts and reverses it, then allocates a new vector of `u16string` copies plus a new counts vector for the result. None of this is weighed against the budget, so a run the budget cannot carry goes ahead anyway. The stage-by-stage refusal the budget exists for never happens at these two stages.

The fix is to work out each stage's need up front, call `require` with the right `MemoryStage` before any allocation, and call `hold` for whatever remains in use once the stage returns. For counting, the need is one `int32_t` per unique keyword. Ranking is harder. The sort array of `Entry` is temporary and the ranked counts and ranked strings remain. The strings matter most: with hundreds of thousands of small blocks, the allocator's overhead is a large share of their size. Counting `sizeof(u16string)` alone would understate it badly. So I model the heap block: the request plus an 8-byte header, rounded up to 16, with a floor of 32. That is glibc's 64-bit layout. A short keyword that fits inside the string's in-place capacity costs nothing beyond the string object. I read that capacity from an empty `u16string`'s `capacity()` rather than hard-coding it. I expose both figures as public functions so callers and tests can ask ahead of time.

Reuse is the tempting shortcut. The store's counts vector and its previous ranking already have room, so one could charge only the growth. I won't do that. Memory kept for reuse should count as available only through the budget itself, presumably via `MemoryBudget::forRun`, so both stages require their full size. Where reuse still helps is in not asking the system for fresh pages. `assign` refills the kept counts vector. The old ranking is taken out of the store and its strings are overwritten in place when their capacity is enough. Otherwise a string gets a new one of exactly its keyword's size, which matches what the estimate assumed. When no budget is passed, a small holder builds one from `MemoryBudget::forRun()` for the call alone, so there is a single code path.

Edge cases come next. Every check has to run before anything is allocated or replaced, including the check that the counts are present. That way a refusal leaves `rankedKeywords` and the caller's counts untouched. While the copies are being made, the store holds no ranking at all. If an allocation fails part way, the store ends up without a ranking rather than with one that mixes two runs. If the old ranking was longer than the new one, the extra strings are erased before resizing. The check that the two keyword lists come from the same parse stays ahead of the budget in counting.

I also want a ranking overload that fills a counts vector the caller passes in, so a repeated run can reuse that buffer too. The existing overload that returns a vector just forwards to it. The header needs the new declarations, and `MemoryStage` needs its `Count` and `Rank` values if they are missing; I still need to check that.

Tests should use a budget one byte short of the reported need and confirm that each stage refuses with its own stage. After the refusal, the store's counts or ranking and the caller's vector should be unchanged, and the budget's `left()` should not have moved. With exactly the needed budget, the stage should succeed with the correct counts and order. For ranking, what is left afterwards should reflect that the sort array was released. Another test should show that long keywords raise the ranking estimate by at least their code units compared with short ones.